The measurement rows do not record whether a value is a body measurement, which must be greater than zero to be drafted, or an ease or shape setting, where zero or a negative value is a legitimate choice. Every garment's row table should carry this distinction, so input checks can treat each row correctly.

Today GarmentRow holds only a caption, a hint, the sample's integer and fraction digits, an illustration callback and the table text. Nothing tells a caller whether the row is a girth or length, or an ease, allowance, posture or pleat count. So any positivity check either has to guess from the caption or apply one rule to all rows. That wrongly rejects a negative ease or a posture value, or lets a zero chest girth through. I add a MeasureKind field to GarmentRow, after sampleFrac, matching the field the shared MeasureRow now gets in shell/MeasureColumn.h, and include that header here.

Because the field sits before illustration, every aggregate initialiser of GarmentRow has to be updated. The other garment tables, such as the men's rows and the dress quantities, get the same field. Posture "Пк:" is kFree even though it sits among the body rows. A test should construct rows of both kinds. It should pin down that SampleText is unaffected by the kind.